The prompter does not lay the script out at the column it draws, and that column's width is not kept consistent. When a script finishes loading, the copy keeps the editor's page margins and loses the document's default tab stop interval. Resizing the prompter sets the hidden text control to the full frame width instead of the text column. Changing the margin in the settings reformats the script without wrapping it at the new width. After a resize or a reload, the operator also loses the line that was under the cue. Lines should wrap at the visible column, and the operator's place should be kept.

Today tmrFinish_Action takes the formatted copy into the prompter document and sets the hidden control's width to m_iPrompterWidth divided by the view's ContextScaleFactor, minus the prompter's left and right margin widths, then calls resize. PrompterResized does something different: it sets the control's left to 0 and its width and height to the raw frame size. So after any resize the control wraps text at the whole frame width, not at the column between the prompter margins. The copy also keeps the editor's page margins, so the text is indented a second time inside the column. The formatting pass works out a defaultTabStop, but that value never reaches the control.

I want one place that computes the column width and sizes the control, and I want every path to use it. That will be a textColumnWidth helper, which keeps the existing formula, and a sizeTextControl(force) that clamps width and height to at least 1. It remembers the last size in m_iTextWidth and m_iTextHeight and only sets left, width and height and calls resize when the size changed, or when forced. The control is never shown and receives no resize events, so this call is the only thing that relays it out. Returning whether a layout happened lets callers skip a second, redundant update.

In the finish step I will zero the document's margins after takeContentOf, so that only the prompter margin sets the column edges, the way the hidden edit view has them. The load record needs to carry the pass's defaultTabStop from the thread so the finish step can give it to the control through a new setDefaultTabStop on the control interface. If oPrompter still reports a width of 0 at that point, I seed it from m_iPrompterWidth first. Then I force one layout before PrompterResized runs. The clsPrompterDoc side probably also needs its layout version bumped in takeContentOf so cached band layouts are dropped.

PrompterResized changes in another file to match. It keeps the size during a load, and otherwise updates m_iPrompterWidth and calls sizeTextControl(false). That needs a loading() predicate: the start timer is running, a load is pending, or the current load has not been shown yet. Reload uses the same predicate. Reload captures the text anchor at the cue before resetting preferences. It then lets sizeTextControl(false) do the relayout when the margin changed, and falls back to vuvPrompter->update(true, false) when it did not. Finally it restores the anchor only when not loading, because mid-load there is no meaningful place to restore.

Edge cases to handle: a zero or negative column width from a narrow frame or large margins, which the clamp covers; a zero initial oPrompter width; and repeated resize calls with an unchanged size, which should not relay the text out again. Forcing the layout at finish is deliberate, because the control's stored size may match a previous script's size while the content is new.

Tests should pin down four things. After loading, the control's width equals the column width and not the frame width, and the document margins are zero. The default tab stop set on the control equals the one the pass computed. A resize, or a reload that changes the margin, causes exactly one relayout, while an unchanged size causes none. The anchored text stays under the cue after a resize or reload outside a load, and no anchor restore happens while loading.